The device packet layout, its codes and the logic that cuts a byte stream into packets are each written out more than once: the simulator keeps its own offsets, magic, version, flag bits, opcode range and stream splitter, and the host-side tools carry their own. The copies already behave differently when a stream goes bad, and any fix to one can miss the others. I want the simulator to take the layout, codes and stream splitting from the one shared wire definition, so host and simulator always agree. The simulator should still read and write headers itself.

Today the simulator's devpkt header declares its own layout: a 20-byte header with magic at offset 0, version at 2, flags at 3, opcode at 4, transaction id at 6, payload length at 8, and three carried fields at 10, 14 and 18. It also declares the magic 0xCDCA, version 0x10, the answer and expects-answer flags, an opcode range of 1 to 128, and the register, unregister and notification opcodes. On top of those it has HeaderValid and a StreamSplitter. The splitter buffers fed bytes, yields whole packets, and on a bad magic, version or opcode empties its buffer and reports kBroken. The packet tool's PacketStream does the same job, but on garbage it hands back everything it held as kGarbage. These are two readings of one protocol that already disagree at the edge.

The cause is simply that nothing is shared. I am pointing the simulator at the shared wire definition in tgx/wire/device_packet.h. I pull its offset and value names in with using-declarations, so the simulator's own ReadHeader, WriteHeader and Encode stay in place and only change spelling. kMagic becomes an offset and kMagicValue the value, and likewise for version. The three carried offsets collapse into one kCarried, since the memcpy already copies all 10 bytes from offset 10 in one go. HeaderValid and StreamSplitter go away, and the wire's Splitter takes their place. I could have kept a thin simulator wrapper around the splitter, but that would only reintroduce a second place where validation rules live. The Header struct itself stays.

The shared Splitter is built with an Answers setting, and the tool and fuzzer pass kAccepted. Whatever builds the simulator's splitter has to choose a value deliberately. The simulator talks to the host from the device side, so I need to check what that setting means before picking one. I also need to confirm that the wire's opcode bounds match the simulator's old range of 1 to 128. If they differ, packets the simulator used to accept or reject will now be treated differently. On a broken stream, the tool now prints the bytes that Next leaves in its output argument. So the shared splitter probably returns the discarded bytes there rather than just clearing them. Simulator code that treated kBroken as "buffer emptied, nothing returned" needs a look.

Every simulator caller of StreamSplitter, HeaderValid or the old offset names must be updated. The interface the fuzzer uses is Feed, Next, Buffered and Clear, which matches what StreamSplitter offered, so call sites should mostly just change type and constructor. The carried1 to carried3 names may still appear in code that I have to search for.

Tests should pin down the following. A packet split across several feeds comes out whole, and only once the payload length is satisfied. Fewer than 20 bytes yields a need-more status. A wrong magic, version, or out-of-range opcode yields kBroken, leaving nothing buffered afterwards. A header written by WriteHeader and read back by ReadHeader round-trips flags, opcode, transaction id, payload length and all ten carried bytes. Also, a packet encoded by the simulator is accepted by the same splitter the host tool uses.